The on-screen tests can only wait for a window to be viewable when the test helper put it on the desktop itself. A window placed by other means, such as an editor embedded in a foreign host window, gets a fixed pause. Tests need a way to wait until any component's window is actually shown before clicking or screenshotting it. Fixed pauses are slow and can still be too short.

Today XTestInput::showOnDesktop does two jobs. It adds the component to the desktop, makes it visible and brings it to front. Then it takes the peer, polls XGetWindowAttributes until map_state is IsViewable, with a hard 5000 ms limit, syncs, and returns whether the window is viewable and the component showing. The waiting half is useful on its own. For example, the dialog test embeds the editor into a host window with addToDesktop and a parent handle, and it currently just pumps messages for 300 ms. A click sent before the server maps the window misses it.

I'll split the waiting half into its own public method. It takes the component and a timeout that defaults to the old 5000 ms, and showOnDesktop returns its result, so existing callers behave as before. The null peer and null display checks move with it and still return false. A test should check that a component placed on the desktop by some other path reports true only once it is really mapped.